The failure tests across the graphics and image code only check that LastError.Code is -1. They never check which cause was recorded, so a failure that reports the wrong reason (for example "cannot open" in place of "no format") would still pass. They also pass surface channel keys as the bare numbers 1 and 2, which hides which channel is meant. The tests should pin down the error cause and use named channel keys.

In the shape bad-input tests, a surface with only a mask image is built by calling SetChannel(&mask, 2), and the comment says "under key 2". An undescribed pixel format is expected to fail with LastError.Code equal to -1, but the tests never check LastError.Cause. One test resets only LastError.Code = 0 before a call. Any Cause left over from an earlier failure stays in place, so I clear the whole struct with LastError = {0, 0, 0, 0}, as the picture-file tests do.

For the undescribed-format case I add a check that LastError.Cause is ErrorNoFormat. I change the literal key to kAlphaChannel, which means including image/channel.h. While editing the includes I move graphics/geometry/rect.h up into alphabetical order. I keep the numeric Code check, so the old behaviour is still covered and the new check only adds to it.

The same rule applies in the other test files. Draw-surface refusal, PackColor and FillImage with a bad format, ShowImage on an odd format, and a surface record with a bad image all expect ErrorNoFormat. Image-record rejects and the wrong picture extension expect ErrorUnexpectedData. A missing file expects ErrorCannotOpen. Every 1 or 2 passed to SetChannel or FindImage becomes kColorChannel or kAlphaChannel. One call, LoadChannel(surface, "absent.tga", 1), keeps its literal 1. The JPEG case is the edge I must keep intact: there, Code stays 0. I should confirm that the numbers behind these names match the real channel keys and that every failing path sets its Cause, or the new checks will fail.